When the client is pointed with a plain mqtt:// address at a broker port that expects TLS, the connection is simply closed and the user only sees a generic library error, such as a lost connection. Nothing suggests the real cause. In that case the message should say the broker closed before answering and ask whether the port is a TLS one (mqtts://), so people can fix the address themselves.

In `BrokerLink::Run`, each attempt calls connect or reconnect and then spins `mosquitto_loop` while it returns success. When it fails, the reason comes from `mosquitto_strerror(rc)`. A TLS refusal can take over first, and `unavailable_` can replace the text. A TLS listener that gets an MQTT CONNECT just drops the socket, so the user sees a bare transport error. The signal I can use is that the TCP connection came up, so the connect or reconnect returned success, yet `OnConnect` never ran. I record `reached` from that first result and add an `answered_` member, set in `OnConnect` under `mutex_` and reset under the lock before each loop. `OnConnect` sets it for any CONNACK, including a refusal.

I add the hint only when `reached && !answered_ && !settings_.tls`. If the socket never opened, the hint would mislead, and if TLS is already on, it makes no sense. Because the hint is appended after a comma, I drop a trailing period from the library string. I considered keying on particular rc values, but whether a CONNACK arrived is the cleaner test. Tests should pin down four cases. A plain connection to a TLS listener gets the hint. A refused TCP connect does not. A TLS-configured link does not. A link that got a CONNACK and later dropped does not.